The physical-prior test only checks the joint-angle model and the contact terms for person A. When A's left hand is bent, it confirms A gets corrected, but it never checks that person B's bad joint angles are found and corrected too. It also never tries a pose where a person touches their own body while still in contact with the other person. The test should cover both people symmetrically and separate self-contact from A–B contact, so a bug that only affects B, or that mixes up contact types, is caught.

Right now the "bent" case in RecordsItsTermsAndCombinesThem rotates only A's left hand about its elbow by 2.6 radians around the (1,1,0) axis. Then it asserts that termsOf(bent).invalid is greater than 0, and that A's z-correction from applyJointAngleModel is larger than a tenth of f. Person B is passed through unchanged, so cB is never looked at. A model that ignores personB, or that swaps the two outputs, would still pass. On the contact side, only contact, apart and overlapping exist, so the selfA, selfB and ab terms are never checked separately.

I plan to bend B's joint 4 about its joint 3 too, but around a different axis, (0,1,0). That way a bug that happens to match A's geometry can't hide B's correction. I'll add up the squared distance between cB and b over all 17 joints and require it to exceed 0.1 * f, the same bar A meets. Since both people now have an invalid joint, the invalid count check rises from "greater than 0" to "greater than 1". That assumes invalid counts joints, or at least people, and I should check that in termsOf before I rely on it.

For self-contact I'll start from the contact pair, where A and B already touch. I'll move A's joint 4 to 30% of the way from joint 1 toward joint 3, which is probably inside A's own chest. Then selfA should be positive, selfB should stay exactly 0, and ab should stay positive. That pins down that the three terms are kept apart. I'll also add selfTouching to the loop over pairs, so the alpha-weighted combination checks for 10, 0 and 1000 cover it too.